The game tests that run on levels packed for the test carry more support machinery than they need. A separate object must be kept alive to hold the working directory in the level folder, building the folder and entering it are two steps, and the window-close walk brings its own little word-splitting helper. The wish is for setting up a level folder to be a single step that also makes it the working directory, for the way back to be the scratch folder every test already works in, and for the route parsing to be plain. Behaviour under test must stay the same.

Right now `make_level_folder` builds a folder whose data/ links the build's gfx and sfx archives and holds a maps archive of the given levels, then returns its path. Callers wrap that path in a `scoped_cwd`, which stores the old directory from getcwd, changes into the new one, and changes back in its destructor. The `Flow` fixture keeps one in a `unique_ptr` and uses its presence to decide whether `shutdown_game` runs in TearDown. The `Main` window-close test makes one per walk. Every caller enters the folder right after building it, and the directory it goes back to is always the scratch folder, so the class only adds indirection.

I'll have the support function build the folder and chdir into it itself, returning nothing, and callers go back with `chdir(scratch_dir())` checked by EXPECT_EQ. The fixture no longer has a member to test, so TearDown always shuts the game down. That holds because each Flow test calls `start`, and `start` always reaches `boot_game`. I'll note this in a comment on the fixture. In the `Main` walk, the chdir back has to come right after `run_zarn` and `stop_script` and before the first ASSERT_GE. If an ASSERT failed first, it would leave the test while the process still sat in the level folder, and a destructor can no longer save that.

The `words` helper goes away. Each route part becomes one istringstream. I skip leading whitespace, read the screen name up to the colon, and then gather the remaining tokens with an istream_iterator over the same stream, which needs `<iterator>`. The old code took element 0 of a possibly empty vector. The new one simply gets an empty name, which finds no screen. One difference is that a space between the name and the colon would now stay in the name, so route names must sit directly against their colon. That is probably how they are written already, but it is worth checking.

The tests should behave exactly as before. Flow tests still boot on their own levels and leave the process in the scratch folder, and each window-close walk still ends at the expected screen and frame. A following walk starting from the scratch folder is the clearest sign that the way back works.